Inputs get resent more than they need to during online play. Each inputs packet overwrites the peer's acknowledgements wholesale, so an older packet that arrives after a newer one drags them backwards. Packets also carry acknowledgements for every seat, including seats the receiver never sends. Acknowledgements should only ever move forward, and each packet should report only the seats the peer actually sends, so a peer resends only what is really missing.

Right now `Receive` copies `in.acked` straight into `p.acked`. ENet can deliver an older unreliable inputs packet after a newer one, and then the stale, lower values replace better ones and the peer resends ticks that have already arrived. `SendInputs` also fills `acked` for every seat. Free or unneeded seats get `kLastTick + 64` and all others get `contiguous_[s]`, even seats this machine sends itself, for which the number means nothing to the receiver. I'll add an `ackedSeats` bitmask to `net::Inputs` and set a bit only for seats the peer sends to us that are needed and not free. On the host those are the seats with `owner_[s] == p.id`. On a joiner they are the seats with `owner_[s] != 0`, the mirror of the existing `ours` test. On receipt I take `std::max` per flagged seat and leave unflagged seats untouched. Keeping the old sentinel instead would let a stale packet raise values.

The wire format changes, and `kProtocol` is being bumped to 3 alongside the new range encoding, so mixed versions are refused. Unflagged seats are already skipped when sending, because `SendInputs` only sends seats that are needed, not free and ours. A test should pin down three things. A reordered older packet must not lower `p.acked`. Unflagged seats must leave `p.acked` unchanged. Each side must flag exactly the seats it receives.